The export tests define their own helpers for building test points and lines, plus red and blue colour constants, inside this test header. Other drawing tests need the same helpers, so the copies drift apart. One shared set of point, line and colour helpers should serve all painting and export tests, so that sample objects are built the same way everywhere.

Right now this header defines RedColour, BlueColour, PicturePoint and PictureLine in pelmar::test. PicturePoint fills a DPoint with position, type, radius, colour, layer 1, Arial fonts and name/index sizes of 10 and 8. PictureLine builds two type-1, radius-0 endpoints and sets thickness, colour, line type 1 and layer 1. A shared drawing test fixture header probably already offers the same construction under MakePoint, MakeLine, Red and Blue. Keeping a second copy here invites divergence, and it risks redefinition clashes once both headers are included together. So I drop the local definitions and include drawing/paint_fixture.h instead of renaming or wrapping them.

All callers have to move to the shared names. That covers SampleDocument, the CDR and Word export tests, and the OfficeOval and OfficeArc calls that now take Red and Blue. Before that, I still need to check that MakePoint and MakeLine take the same argument order and defaults as the old helpers and set the same fields, such as layer, fonts and line type. If they don't, the expected strings like the AddShape coordinates will change. The existing export assertions should pass as they are.